The alcove picture looks too bright in the dungeon set. Its inner side faces and its back wall are shaded the same in every set. The inner face is also lit just as strongly when the alcove is seen from the side as when it is seen head-on, so the recess does not read as a shadowed hollow. The alcove should sit darker in dungeons, and its side-on inner face should fall into shadow.

Right now the inner-face material in Render_Alcove scales the lit stone by 0.72 - 1.2 * in. The 0.72 is a fixed base that ignores both st.Dungeon and place.Front. The back material always halves the Wall_Stone colour with a flat 0.5. In dungeons the rest of the scene is probably being darkened; the door frame, for instance, gets a 0.72 factor there. That leaves the alcove standing out. And when the cell is viewed from the side, the face turned toward the eye is still lit as if it caught the light.

I'll work out one shadow factor before building the material: 0.5 for dungeons and 0.72 otherwise, multiplied by 0.6 when place.Front is false. The lambda captures it by value and keeps the depth falloff of 1.2 * in. Doing this up front keeps the lambda cheap, and place does not need to be captured. The back wall gets a dungeon-aware multiplier of 0.4 or 0.5, and its edge darkening stays as it is. In side views deep inside the recess, shadow - 1.2 * in goes negative sooner, so I need to check that Shaded or Lit clamps it. A test should render dungeon and non-dungeon alcoves, each front-on and side-on, and check that the dungeon and side-on renders come out darker than the front-on non-dungeon one.